The Windows installer cannot set the agent's outbound HTTP proxy. It accepts API_BASE_URL, ENROLLMENT_TOKEN and REENROLL as properties, but a site where the agent can only reach the API through a proxy has to edit the configuration by hand after installing. We want a PROXY_URL property, set at install time, that reaches the agent's configuration. Like the other properties, it should be taken only from a privileged installation. A malformed value should stop the installation before anything changes, and the message should be the one the agent itself would give.

Today qmPrepare reads a fixed list of properties: the install folder, base URL, token, reenroll, REMOVE, Privileged and Installed. When the run is privileged it copies the base URL, token and reenroll flag into the config it hands to the deferred actions. When the run is not privileged and any of them was given, it logs that they were ignored. Before anything is installed it rejects bad values through givenValuesError, and a bad base URL through checkedBaseURL. Nothing here knows about a proxy, so the agent's ProxyURL field can never be filled by the installer.

I'll add kProxyProperty to the names read and copy it into config.ProxyURL only in the privileged branch, so that an unprivileged session cannot point the agent at another host. The proxy also counts toward "given", so that a proxy-only unprivileged run still logs. The log text has to list PROXY_URL as well, and the existing test pins that exact string. For the early check I'll use a new checkedProxyURL helper beside checkedBaseURL. It runs the value through the agent's own reading path with a placeholder base URL, so the refusal text is the agent's, for example one saying an https proxy is not accepted. A second parser in the installer could drift from the agent's rule. The check runs only when the value is non-empty. A value of only white space is non-empty, so the agent's rule refuses it instead of treating it as "no proxy".

Elsewhere, applyInstallConfig has to treat a proxy alone as a value given, so it is written into an existing file. With no file and no base URL a first installation should still fail. The tests should pin these cases: an unprivileged proxy-only run ignored with one log line, an https proxy refused before QmWriteConfig is set, and a good proxy carried through the action data.